Several integration test sources, including the key download tests, do not match what the project's formatter produces. Some lines run past the column limit, and some entries in the failure-case table are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The test files should read exactly as the formatter leaves them, with no change to what any test does, expects or prints.

The key download test does two things. It walks the log for the five progress texts "상호인증 진행 중 [n/5]", converted with platform::Utf8ToCp949. It also runs a table of failure Cases, each with a name, a device-setup lambda, a terminal ID, an authInfo string, an expected KALO error code, the expected ledger codes and sometimes a reader number. The progress-text line is longer than the column limit. Several table entries were broken by hand: for "L1 data of 3", "L2 data of 1" and "reader block without proof", the lambda stays on the first line and the remaining fields trail after it. "second reader not configured" is split the other way, with its name alone on the first line.

None of this is a bug. It is just drift from the formatter's output. I want to run the formatter over these files and accept what it produces. I could fix only the one long line by hand, or wrap the table in a region that turns formatting off so the hand alignment survives. But that leaves a permanent exception, and it keeps fighting the tool every time someone edits a case. Taking the formatter's layout, even where it splits a one-line lambda body over three lines, is cheaper in the long run.

What I have to watch is that only whitespace moves. The Korean literals, the authInfo strings such as "#######OTHER0001#KALORNDPOS1122C", the "K2+ K4- " ledger strings and the reply payloads like {"00", "02", zeros} must keep their exact bytes. This matters most where a literal sits inside Utf8ToCp949 or KO(...), because the test compares converted text. Breaking a line between tokens is fine, but breaking inside a string literal is not. Each case also has to keep its fields in the same order, or the aggregate initialisation would bind values to the wrong members.

The same pass touches sibling files. The raw-exchange helper gets its long size computation and the nested BuildK2Message and BuildIcRequest calls reflowed. The terminal setup test gets its TerminalSetupProcedures initialiser, several EXPECT_EQ calls and table rows rewrapped. That file also stops putting terminal_setup_procedures.h first as a main-header include and moves it into the sorted block with the other terminal/service headers. That is probably right, since a test file is not that header's main source. The include set itself stays the same, so nothing should stop compiling. Other test files may need the same pass, so I'll run the formatter across the test tree rather than just these files.

No new test is needed. The existing suites should build and pass with identical expectations, and running the formatter again afterwards should produce no further changes. Any remaining diff from the formatter would mean the configuration and the files still disagree.